On a replicated gluster volume with a brick down, reads answer with stale data and report success. Suppose a brick misses updates while it is down, comes back without being healed, and then the other brick dies. The stale brick then answers alone. getxattr returns the old uuid, stat the old size, an open for reading succeeds, and reads return old data. None of these report an error, so a snapshot creation copied old data and called itself finished. On such a volume a read should succeed only if the volume stayed whole around it, and fail with ENOTCONN otherwise. Writes stay as they are.

At present the bracket guards only absences. code_call, file_call and count_call open a bracket before the call, and only on failure do they run settle, which turns ENOENT, ESTALE and, on a replicated volume, ENODATA into ENOTCONN unless the bracket held. Any success is passed through as it came. The readdir path fills in DT_UNKNOWN by doing an lstat or a glfs_h_lookupat and trusts whatever comes back. Reads of data through a gluster_file go straight to gluster_calls::read with no bracket at all. The reasoning was that an entry found exists. On a replica set that no longer holds: the surviving brick may be the stale one, and its old uuid or data looks just like a true answer.

I'll add read_held() to bracket. It is true when there is no wholeness, when the volume is not replicated, or when held() is true. That keeps distributed and disperse volumes exactly as they are, and a whole replicated volume pays only the closing look, with no round trip. The wrappers gain a reads flag. stat, getxattr and listxattr pass true. open passes true only for O_RDONLY without O_CREAT or O_TRUNC, since any other open writes. creat, mkdir, rmdir, unlink, setxattr and chmod pass false. opendir also passes false, because listings already enforce the rule themselves. For a rejected open I reset the file pointer, which closes the fd that was just opened, and then report ENOTCONN. I'd rather not leak it or hand it back.

Data reads need their own override of read. A handle opened while the volume was whole can still read old bytes after the good brick dies. The override has to find the wholeness from the file rather than from an iopx. So gluster_file has to carry v.whole(), which means both construction sites in open_object and create_or_open must pass it, and the class needs a whole() accessor; that needs checking in its header. A failed read still goes through settle, and a successful one that the bracket cannot prove returns -1 with ENOTCONN.

The readdir DT_UNKNOWN fill-in gets the same treatment. If the lookup's bracket does not hold, I leave the type unknown rather than failing the listing. The caller will then stat the entry, and that stat will itself be proven or fail. This is also gentler than aborting a listing that is otherwise sound.

One subtlety: a pool task's size query may cache an attribute value fetched for the read that follows it, and that value came from the same unproven answer. So the helper that produces ENOTCONN also calls task_cache::drop_attribute(), and every unproven path goes through it: code_call, file_call, count_call and read. I should confirm that drop_attribute is harmless when nothing is cached.

The documentation needs updating too: the header summary, the wholeness notes, and the bracket comment. The tests should pin down a few things. On a replicated volume with one brick dead, stat, open and getxattr of an existing file all answer ENOTCONN, while unlink and put still succeed. After revival, answers return to normal. In the stale-replica case, after /f is rewritten and given a new uuid while brick 1 is down, then brick 1 is revived unhealed and brick 2 killed, getxattr, stat, open for reading and a read through a handle opened earlier must each fail with ENOTCONN, never returning the old uuid or data.